Set archives found in the sets/ folder at start-up should be imported reliably. An archive that fails must change nothing and stay in sets/, and one message at the end of start-up should name every failed archive with its reason. The record table header does not yet offer what that import needs.

Import logic has to read every stored record and write every stored record to a file, whatever filter is active. Today the table can only save, and hand out values for, the records the filter lets through. That makes a filtered table a poor source for import or rollback.

Today TRecordTable::SaveToFile hands off to TTableFile, which writes only the records in the current order that pass IsVisible. VisibleValue likewise reads through the filtered visible list. The archive import probably needs to snapshot or inspect a whole table, for example to restore it if an archive fails or to check names across all sets. A leftover filter would silently drop records. Switching the filter off and on again would disturb the table's state. So I add SaveAllToFile, which passes Records::All down to TTableFile::Save and keeps the cursor still. Visible stays the default so existing callers keep today's behaviour.

I also add AllValues(fieldIndex), which walks m_rows and returns one value per stored record in row order. It returns an empty list for an index out of range, and it leaves the cursor and filter alone. Tests should check two things. First, a filtered table saved this way reloads with every record. Second, AllValues returns values for hidden records.